The action text on the Actions toolbar is currently a plain QLineEdit hosted as a control item. It behaves differently from the toolbars' own edit items. Text typed into it only counts through the line edit's textEdited signal. Its look is set by swapping in a QFont and a palette colour, so it does not follow the toolbar's font handling. The action text should become a proper toolbar edit item. Typed text should count even when the user clicks elsewhere, the "ActionFont" option should map onto the item's font settings, and the tests should check this behaviour.

Today buildToolbars creates e_Action as a QLineEdit. It is read-only with a fixed width of 160 and goes onto Toolbar_Actions through NewControlItem. wireActionCommands then makes it editable and connects textEdited to SetActionText. SetActionText sets the text when it differs and picks the button command. It also resizes the widget with setFixedWidth, measuring the text in e_Action's own font metrics unless FixedActionBar asks for ActionBarWidth. ApplyOptions sets a QFont from ActionFont and patches the palette's Text colour. This makes the action text a foreign widget inside the toolbar system. Its look and width bypass the toolbar's item model, and typing depends on a Qt signal rather than the item's change notification.

I want e_Action to be a TThmEditItem. It gets a name, a caption and hint of "Action Text", an edit width of 150, and extended accept, so text typed counts when focus leaves. Its defaults are bold and navy through FontSettings. Typing arrives through SetOnChange, which calls a new e_ActionChange, which in turn calls SetActionText. SetActionText then uses SetText and SetEditWidth. I measure the width with the window's fontMetrics instead of the editor's, since the item no longer exposes a QWidget font to measure with. The item's text is painted with font settings that are relative to the toolbar. Measuring in the window font keeps the width rule predictable.

The font needs translating. TFontSettings stores the size as a percentage of the toolbars' font, and each style as a tri-state. I add ApplyActionFont, which converts a TFont. The name and colour pass through. The size becomes font.Size * 100 / DefaultFont().Size, with the base and the size each kept at least 1 and the result clamped to 1..1000. That avoids division by zero and nonsense sizes. Each style bit maps to tsTrue or tsFalse. I never leave a style inherited, because the option states the style fully. ApplyOptions calls this in place of the palette code, and the FixedActionBar branch uses SetEditWidth.

I could have kept the QLineEdit and only reworked how the font is applied. That would keep two different edit models on the same bar, though, and the existing QLineEdit path never honoured a click-away accept. Once the item takes e_Action's place, other callers need attention. a_DialExecute and other readers switch from text() to Text(). The header's e_Action type changes, with forward declarations in the toolbars namespace. The MRU list moves to TThmMRUList at the same time. Any other code that still calls QLineEdit methods on e_Action probably needs a look.

In the tests, typeAction should drive the item the way a keystroke does, by calling DoChange(nullptr, text). Setting the text and calling SetActionText directly would skip the new wiring. The width check moves to EditWidth() against the window's fontMetrics plus 20, and the fixed-bar case expects EditWidth() of 123. I also assert that Text() matches what was typed. The phone-number and selection tests read Text().

For the new font test, I apply DefaultFont() and expect a size of 100, Bold false and the same name. Then I apply one and a half times the default size with bold and strikeout in navy, and expect the proportional percentage, Bold and StrikeOut true, Italic false, and colour clNavy. The test reads settings through a reference taken before the second apply. That assumes SetFontSettings updates the held object in place, which I should confirm.